Enlarging a tall image with two threads wastes time. The destination rows are cut into fixed runs that the threads take turn about, so neither thread works down the image in order. When the image is enlarged, each run spans only a few source rows, and the source rows where runs meet are filtered across again and again. Enlarging should cost about what shrinking does, with output unchanged.

Today ResampleWindow cuts the destination into runs of kRowsPerRun destination rows and hands them to ShareWork. ShareWork deals them out through one atomic counter, so the caller and the second thread take pieces that interleave. Each thread keeps its WorkRows between runs. The comment claims a run following its own last one starts from rows already filtered, but with interleaving that rarely happens. When enlarging, 64 destination rows cover far fewer than 64 source rows. The taps at each run's edges reach back into source rows that a neighbouring run has already filtered across, so a large share of the horizontal filtering is done twice.

I am fixing this in two places. First, the run length scales with the enlargement: at least kRowsPerRun, or kRowsPerRun times fullHeight over source.height(), rounded up, whichever is larger. The result is capped at height so it fits in an int, and the piece count is worked out from that length. source.height() must be nonzero at that point, which the earlier early return probably guarantees; I still need to check. Second, ShareWork hands the caller pieces from the front and the second thread pieces from the back, under the mutex, so each thread's runs follow one another and the carried work rows stay useful. Because the failure flag now sits under that same mutex, it becomes a plain bool. A test should check that two-thread output is identical to single-thread output, both when shrinking and when enlarging strongly. It should cover a height smaller than one run and a height that is not a whole number of runs.